The sample server's live map only ever shows the handful of flights hand-written in its data file. That is far too few to exercise the app's live map at a realistic scale: marker clustering, search, zoom, and plan requests across the whole world. I want the server to add a large crowd of believable flights spread across every region of the globe, to both the current and the saved snapshot. The crowd must be identical at every start so that tests and screenshots stay stable. Some crowd flights should have plans that can be requested, and most should not.

Today `MemberStore::liveSnapshot` walks the `flights` array of either the `current` or the `saved` section of `m_liveMap`. It passes each entry through `liveFlight`, which removes the helper keys and uses the entry's `plan` name to look up a route under `m_liveMap["plans"]`. `MemberStore::plan` does the same lookup over the current flights, matching on `sessionId` and `flightId`. Every flight on the map therefore has to be written out by hand in the data file. That is fine for a few named cases, but it is useless for a map that should carry well over a thousand aircraft.

Writing thousands of rows into the data file is not a real option. I'd rather describe the crowd in the data file under a new `crowd` object and generate the flights once, in `buildCrowd`. The description holds airports as name/latitude/longitude rows, aircraft with their liveries, servers, callsign prefixes, pilot names, a session id, a seed and the two counts. The generated flights are kept in `m_crowd` and `m_savedCrowd`, and their plans go into `m_crowdPlans`. To keep them identical at every start I use a small Park–Miller generator seeded from the data, with a default of 2207 when none is given. I avoid anything tied to the clock or the platform's random source. The saved crowd takes a derived seed so it differs from the live one, and its ids carry an `sv-cr-` prefix.

Two accessors keep the existing code paths almost unchanged. `liveRows(saved)` returns the filed flights followed by the crowd's, and both `liveSnapshot` and `plan` iterate it instead of the raw array. `planRows(name)` prefers a filed plan and falls back to `m_crowdPlans`. That lets `liveFlight` and `plan` place a crowd flight along its route, and report its flown track, without a special case. Because the filed rows come first, the member's own flight and the other hand-written cases keep their place ahead of the crowd.

The generation has edge cases to watch. An airport pair must be more than 300 km apart and must not span more than 180° of longitude. That keeps the midpoint fix from landing on the wrong side of the antimeridian. `pick` clamps to count−1 so that a value near 1 can never index past the end. Speeds and cruise altitudes follow a coarse size class guessed from the aircraft name, and altitudes are rounded to 500 ft. Only every fourth live flight gets a UUID `flightId`, and only those are meant to be requestable. Another quarter carry an `if-` id the map never asks for, and the rest have none. A few of the UUID flights omit departure and arrival, and a few carry no callsign. If the description is incomplete (fewer than two airports, or an empty list), I build nothing, and the map falls back to the filed flights alone.

The header needs the three private declarations and members. `buildCrowd` still has to be called once the live map is loaded; the likely place is wherever `m_liveMap` gets set. The data file itself needs the `crowd` section, with counts large enough for the test.

A test should sign in and fetch the live snapshot. It should check that at least 1500 flights come back, with the member's own flight still identified. It should check that longitudes cover all four quarters and that some flights are in the southern hemisphere. It should check that UUID-planned flights number at least 300 but stay under half of the total. Requesting a crowd flight's plan should return at least two points, the first named by a four-letter code, plus a flown route of at least two points. The saved snapshot should report status `saved` with more than 600 flights, and it should still answer when the live one is switched to fail with 503.